The test-data generator writes a single packet capture, Y's capture of both its trunks. That gives the linker nothing to exercise the case of two captures taken at the two ends of one trunk. The linker is gaining support for pairing captures by their point codes, including a capture that holds several trunks and a side named with --ends. The generator should also produce X's capture of its trunk to Y, holding the same messages as x-y.log. The answer key should record where each leg's IAM sits in that capture, so tests can check the pairing against known truth.

Today the generator's Network opens one CaptureWriter on y.pcap. The `emit` path pushes every event of a trace whose `self` is Y into the priority queue `ofY_`. `flushBefore` drains that queue in time order: it writes each message as a packet with point codes from 1, 2 or 3 and records the IAM's packet number in `LegKey::captured`. The writer itself assumes it is Y's. It picks a TSN counter by `from == Y` and passes `from == Y` to `m3uaFrame`, so Y is always the local side of the SCTP association. A second capture from X's point of view cannot be written without changing that.

I'll have the writer take its own switch in `open` and keep it as `self_`. The TSN stream and the local-side flag then follow `from == self_`. `y.pcap` is opened with Y as `self_`, so its meaning doesn't change for the existing capture. I'll also update the class comment so it no longer says Y. I prefer this to a second near-copy of the class. The only Y-specific detail is which end is local, and copying would let the two drift apart.

On the Network side I'll add an `ofX_` queue and a second writer, `captureX_`, opened on x.pcap with X and closed alongside the first. Events go into `ofX_` when the trace's `self` is X, and only x-y.log has X as self, so the capture holds just trunk X–Y. Draining mirrors Y's loop. The condition shifts by `kClockOffset[X]` so packets carry X's time of day. The ends are X and Y, chosen by `e.sent`. Each IAM's record goes into a new `LegKey::capturedAtX`, which stays 0 for legs not on that trunk, so a zero still means "not there".

The key gains `captured_at_x` next to `captured_record`. The comment at the top of the file should say that x.pcap and y.pcap are the two ends of trunk X–Y. There is an edge case in the messages themselves. y.pcap holds both of Y's trunks, while x.pcap holds one. The linker must pick out only the IAMs between 1 and 2 in y.pcap, and y.pcap's Z traffic must not stop the pairing. That is exactly the mixed case the new captured-trunk logic targets, so the generated data should exercise it naturally.

One point needs care. X's TSNs start from the same initial pair {1, 0x40000000} as Y's. Each writer keeps its own counters, so that is harmless, and the two captures are independent files anyway. X's clock offset differs from Y's, so the timestamps in the two captures disagree by that offset. That gives the linker's trunk measurement a real clock offset to recover.

A test should load both captures with no declared ends and check three things. First, a trunk is formed between sides 1 and 2. Second, every leg with a nonzero `captured_at_x` links to the sighting at that record and at its `captured_record` in y.pcap. Third, the measured offset matches the difference between X's and Y's clock offsets. It is probably also worth running with `--ends` naming a point code as THIS. Then direction comes from OPC rather than the run's reading of the file, and sent and released flags should still match the key.